Stopping at a breakpoint while the script holds a very large number of globals (around 100,000) makes the variable views slow to refresh, and most entries are whole numbers. Numbers should render faster, with output identical to today's formatted text for every value and precision. Building each "key = value" node should also cost less.

Today LuaFormatNumber always goes through snprintf with "%.*g" and then post-processes the text, probably to turn an exponent into the "E" form. That is costly when it runs once per node. Most values in a big globals table are whole numbers, and for these "%g" just prints the integer digits when the magnitude is below 10^precision. So I take a shortcut: when precision is between 1 and 15, the value is whole (trunc(value) == value), and its magnitude is below pow(10, precision), I convert it to long long and write it with std::to_chars. The cap of 15 keeps the bound within exact double range and well inside long long. The bound excludes values that "%g" would print with an exponent, such as 1e14 at precision 14, which gives "1E14". NaN fails the trunc comparison and infinity fails the magnitude test, so both fall through. Negative zero must keep printing "-0", so signbit excludes it.

In FillTree the leaf text is built as key + " = " + value, which creates temporary strings. I append into one string and move it into the node. The test must pin the shortcut to the snprintf output, exponent rewriting included. It should cover 0, -0, small and negative integers, the 10^14 and 10^15 edges, huge values and a fraction, at precisions 14 and 15.